The program can only ask plain yes/no questions. A step that the user might want to call off, rather than answer, has no way to offer "Abbrechen" as a third choice. The wanted outcome is a three-way question with Yes, No and Cancel, shown in the menu language. Closing the box or pressing Escape should count as Cancel. Test code also needs to be able to script a Cancel answer and check that the question offered one.

Today the UI interface only has AskYesNo, which returns a bool. The Qt side builds a QMessageBox with Yes and No and relabels those buttons through a helper that returns a pair. The test UI, ScriptedUi, matches each question against scripted answers, by string id or by exact text, and records each call as a UiCall. I want a Choice result of Yes, No or Cancel, returned by a new virtual on the interface. Its base implementation falls back to AskYesNo, so a UI without a third button still works. I'll add a free helper next to AskYesNo that formats the text the same way. In Qt, I'll put the box building into one shared function that also relabels Cancel when that button exists. Any result other than Yes or No maps to Cancel, which covers Escape and the close button.

In the test header, UiCall gains offeredCancel and cancelled fields, and Answer gains a cancel flag. CancelQuestion and CancelQuestionText script the Cancel answer. I'll have AskYesNo and the new call share one private Ask, so matching stays in a single place. If a Cancel is scripted for a question that offers no Cancel, the test should fail loudly instead of quietly answering No. The existing aggregate initialisers of Answer get the extra field. Tests should pin down that the Cancel path works, that the new UiCall fields are recorded, and that misuse is reported.